Several test suites each repeat their own start-up routine: start the test host, reset a list of modules, open an 800×600 window and set a 1280×960 virtual resolution. The lists have drifted apart, so module state can leak between tests depending on which fixture ran. The frame-flip tests should use one shared headless display setup like the rest.

Right now FrameFlipTest derives from ::testing::Test and does its own start-up in SetUp. It calls testhost::Start, then ResetSetup, ResetDisplaySetup, ResetSharedAssets, ResetDrawHelpers, ResetFrameFlip and ResetMenus, then Graphics(800, 600, 0, 60, 0) and SetVirtualResolution(1280, 960). It also sets LastFlipTime = MilliSecs() and DebugOverlay = 0, and TearDown calls EndGraphics. Other fixtures such as MenusTest and FrameServicesTest do almost the same, each with a slightly different set of resets, which is how the drift happens.

I'm moving to the shared testsupport::HeadlessDisplayTest base from support/headless_display.h and dropping both overrides, so that base now owns start-up and teardown. I still need to check that it starts LastFlipTime fresh and leaves DebugOverlay at zero, because the sprite-counting tests probably rely on an empty overlay. Sprite() and the other helpers stay as they are. The existing frame-flip tests should keep passing without changes; a failure would point to a gap in the shared setup.